When the program writes a print to a PDF on its own, the file's name records when the previous document finished, not when this one was printed. Each print should get its own file, named for the moment it is actually printed. An existing file with that name must never be overwritten; the new print gets a numbered suffix instead.

Today Printer picks the automatic file name in nextAutoPdf from QDateTime::currentDateTime(), and EndDoc calls it right after a document ends. The next document therefore carries the timestamp of the previous one's end, which can be minutes or hours earlier. nextAutoPdf also steps past its own current name with `file == autoPdf_`, which is only needed because the name is chosen while the old file is still the printer's target. I want a StartDoc that renames the file when a document begins. It only acts when the printer is idle, printing to PDF, and still aimed at autoPdf_. A name the user picked in the print dialog is left alone. EndDoc keeps its renaming so a document begun without StartDoc still can't overwrite the last one. The autoPdf_ comparison can then go, and existence on disk alone decides the suffix.

For tests I'm adding setClock, an injectable clock; an empty one falls back to the system time. The test should pin down three things. Two prints in the same second get "-2". A foreign file already there under the chosen name keeps its contents. The print under the next name still has all its pages. Callers of the printing paths probably need to call StartDoc, and that still needs a look. The Word export's saveNew has a similar problem: it checks whether a name is free, then writes, so a file created in between could be replaced. It should claim the name by creating the file with NewOnly, and remove that file if saving fails.